When the program runs under the debugger, the debugger cannot tell when a frame is drawn. We want a "step to the next frame" motion that works both live and when replaying history. The history should also record which statement drew each frame, so that going back and forth counts frames correctly.

Today screen_refresh copies the pixels, unlocks the front buffer, draws the debug overlay and then calls display_shown_hook. No part of that path tells an outside observer that a frame was produced. The debugger's history learns about memory and stack writes through mem_watch_write and stack_watch_slot, and its motions learn about passes through the pass hook. So I need a hook at the point of refresh. It has to follow the pattern mem_watch_write already uses: a plain function that the driver defines under ZORVIK_ENGINE, guarded by a global flag. I don't want a function pointer here. The flag keeps ordinary builds and unwatched runs unchanged, and dbg_load turns it on.

I call the hook right after draw_debug and before display_shown_hook. That way the frame is counted as it is drawn, even when the display hook then asks for the run to end. The driver side bumps dbg_frames_passed and, while the run is live, logs a write that does nothing on undo. Redo bumps the counter again, so replayed frames count too. A test should check two things. First, a frame motion stops after exactly one refresh, both live and during replay. Second, going back over a drawing statement and forward again gives the same frame count.